The manager no longer installs a release on a signature over the file's bytes alone. It checks a signed statement of what the file is: kind, product, version, platform, size and SHA-256. The signing tool can still only sign and verify raw bytes, so a vendor cannot make the signature the manager now reads. `sign` needs to take `--kind`, `--product`, `--version` and `--platform`, and its catalog fields must carry a signature of that statement. The old byte signature must stay for managers that predate statements. `verify` must be able to check either form.

Today `sign` maps the file and signs its bytes with `key.sign`. It proves the result with `PackageSignature::checkBytes` and prints the filename, url, size, sha256 and signature as JSON. `verify` takes a public key, a file and a signature, and hands them to `PackageSignature::check`, again over the bytes. The manager now decides with `checkStatement`, which verifies over a `ReleaseStatement`'s canonical text. The byte signature says who made the bytes but not which product, version or platform they are. So the tool produces nothing the current manager installs on.

I am adding one helper, `statementOf`, that both commands share. It builds the statement from the options and from the size and digest the tool measures itself. The user never types the size or hash, so they cannot drift from the file. `--kind` goes through `kindFromWord`. The catalog kind is refused with a pointer to the `catalog` command, because the catalog is signed over its exact bytes there. For `manager-package` the product defaults to `managerProduct`, and any other product is an error, since the manager's package has only one identity. I leave the remaining rules to `canonical()`. If it fails, the error repeats its message and names the four options to give, rather than duplicating the field rules in the tool.

In `sign` I compute the digest once and use it for the statement and the `sha256` field alike. I sign the statement bytes and, separately, the content. The old `signature` field stays for managers that predate statements, and the statement signature goes out as `statementSignature`, the field the manager reads. The self-check now runs `checkStatement` on the new signature, because that is what gets installed on. I print the signed statement text to stderr, not stdout. That way the vendor sees exactly what they vouched for and stdout stays parseable JSON. Signing fails if either signature comes back empty.

For `verify` I choose the mode by whether any option is given. With no options it keeps the old byte check, so old signatures can still be examined. With options it maps the file, builds the statement the same way `sign` does and calls `checkStatement`. One edge case: a partial set of options, such as only `--kind`, lands in statement mode and fails with the "no statement can be written" error. That is clearer than silently falling back. An unreadable file gets its own message before any statement is built.

The command table must list the new option names for both commands, or the parser probably rejects them. The usage text and the file's header comment need to describe `--kind` and `--platform` and the two signatures. The positional counts stay at 2 for `sign` and 3 for `verify`. Nothing changes for `keygen`, `pubkey` or `catalog`.

A test should run `sign` with the full option set and check three things. The JSON fields should match the file. The manager's `checkStatement`, with a statement built independently from the same facts, should accept `statementSignature` and name the key. openssl should verify both signatures: the statement one against the exact canonical text written out by hand, and the byte one against the file. That last check pins the text format and confirms nothing is hashed first. Separate cases worth covering are refusal of `--kind catalog`, a wrong product for a manager package, and missing fields.